The Jacobi sweep's negligibility test and its stopping test disagree. An entry between a cancelled row and a kept one can count as zero by a separate extra test, but the check that "every entry is negligible" only knows the plain tests. So the scan keeps going where each remaining entry would be dropped anyway. Also, the null block of a rank-deficient matrix still gets rotated well below what any eigenvalue can feel. I want one threshold per pair of rows that both tests share, with the null block stopping at ε·‖A‖_F. The plain full-scan reference in the tests must match it step for step.

Today `Negligible::entry` works in two stages. First it takes |x| against ε·max(pair(p,q), floor_). Here `pair` is √(s_p·s_q), multiplied by n when both diagonal entries have cancelled below n·ε of their sizes. If that test fails and exactly one row has cancelled, it then tries a second test: |x| ≤ ε·|ã_qq| and x² ≤ ε·s_p·|ã_qq|, with q the kept row. `covers_every_entry` decides whether the scan can stop, and it compares against `smallest_pair`. That function only knows the first stage. It treats a mixed pair as plain √(s_k·s_c), using the smallest kept size against min(kept[1], cancelled[0]).

The cause is plain. The stop bound is a lower bound on a narrower rule than the one `entry` applies. Entries between the null block and the rows it gathers are dropped one at a time by the second stage, but they never let the scan stop. The scan keeps finding them as maxima and discarding them. For two cancelled rows there is a separate problem. The n·√(s_p·s_q) threshold can sit far below ε·‖A‖_F. In a semidefinite matrix such an entry carries no digit, and in any matrix dropping something under ε·‖A‖_F moves no eigenvalue by more than that. Rotating further buys nothing.

My approach is to turn every case into a single "reach" r_pq, so that `entry` is just |x| ≤ ε·max(r_pq, floor_) and the stop bound can minimise the same quantity. Two kept rows keep √(s_p·s_q). Two cancelled rows get max(n·√(s_p·s_q), ‖A‖_F), so I need to store the norm itself as well as floor_. A mixed pair gets max(√(s_c·s_k), min(|ã_kk|, √(|ã_kk|·s_c/ε))). The second term is exactly the old pair of conditions: |x| ≤ ε·|ã_kk| and x² ≤ ε·s_c·|ã_kk| together mean |x| ≤ ε·min(|ã_kk|, √(|ã_kk|·s_c/ε)). So the mixed rule stays as it was; it is only folded into the same shape. I considered keeping the two-stage test and patching the stop bound separately, but then the two would drift apart again.

For the stop bound, the kept–kept and cancelled–cancelled parts stay exact. Both reach functions rise with each size, so the two smallest sizes of each class give the least. The mixed case depends on three quantities: the cancelled size, the kept size, and the kept diagonal value. The smallest of each need not belong to one pair. Since `one_cancelled` rises with each argument, feeding it the smallest cancelled size, smallest kept size and smallest kept |ã_kk| still gives a value no larger than any real mixed reach. The scan may then stop a little later than it could, but never while an entry that is not negligible remains. That means tracking the least kept magnitude in the same pass.

Edge cases follow from this. With no kept rows, or fewer than two, the kept–kept term stays infinite. With no pair at all the function returns 0 and only the floor applies. A mixed term needs at least one of each class. The comments need rewriting around r_pq, and the old remark about the "plain tests" has to go.

The full-scan reference in the tests must change with this: the same `both` and `mixed` reaches, a pair function dispatching on the two cancelled flags, and a smallest bound that takes the exact minimum over same-class pairs plus the mixed value built from the least values of each class. The existing step-for-step comparison then pins down that the kept row maxima, the discards and the stopping point match. It is probably worth adding a rank-deficient case that now stops at ε·‖A‖_F, and one where mixed entries previously stalled the stop.